For a format 2 manifest, a run keeps the [SHA256] and [Blocks] sections twice: once matched to the files and once as raw text, only so it can judge them again. The run should keep just the matched form. It should still refuse a manifest exactly as the whole-manifest check does, with the same verdict and the same message.

Today TRunList::Read always matches [Blocks] with TBlockIndexMatch, the format 1 way, because [Release] is read only later. For format 2 it then also copies [SHA256] and [Blocks] raw into DigestEntries and BlockEntries, so the judgement can redo its own matching with MatchDigests and MatchSignedBlockIndexes. That leaves two matchings that can disagree, and both sections held twice. [SHA256] already needs nothing more: its fault is caught into DigestFault. I'll read [Release] before [Blocks] and choose the matcher from it, using TSignedBlockMatch for format 2. What it raises goes into a new kept fault, which I reset to nullptr on each Read. The format 1 path stays unguarded, as MatchBlockIndexes is in the sections-based check, and LengthEntries and BlockLengthEntries stay raw.

The run must then pass its matched digests, blocks and faults to the checker's matched entry point instead of the raw sections. Whatever else used DigestEntries or BlockEntries needs a look. Tests should pin down three things. A format 2 [Blocks] entry that fits no file must be refused with the same message through the run as through CheckManifest. A format 1 manifest must behave as before. A second Read of a good manifest must not keep an earlier fault.